The queue download's progress bar in status panel 3 has its maximum and position kept in an ad-hoc struct inside the main window state. Progress bar scaling should live in one shared, testable place under downloads, so the status bar's behaviour is consistent and can be checked on its own.

Right now MainWindowState keeps ProgressBar1 as a nested struct, Progress, with a maximum of 100 and a position of 0. Whatever turns byte counts into that pair, and then into what panel 3 draws, is probably spread through the window code. That makes the scaling hard to test and easy to get wrong, for example with a zero total or a position past the maximum. I'm moving the look of the bar into a ProgressBarLook type in a new downloads/ProgressBarScale.h. The window code then only holds the result, and the arithmetic can be unit-tested away from the UI.

I'm not just keeping the struct and adding helpers beside it, because the state type itself is what code reads. Replacing it makes every user move to the shared type. Each place that reads ProgressBar1.maximum or .position still needs a look and an update to match the new type's members. I need to check that the default state still matches an empty bar, as the 100/0 defaults did. Tests should pin down that a zero or unknown total gives an empty bar, that the position is clamped to the maximum, and that scaling holds for very large byte counts.